The test suite checks some behaviours more than once. The standalone inherited-members test for a base known only from added definitions probably repeats what the other inherited-member tests already cover. A leaner suite is wanted, where each behaviour is checked in one place, so a failure points clearly to its cause and upkeep costs less.

The standalone test ABaseFromAddedDefinitionsCountsItsOwnMembers builds a fresh CXQOVADictionary and adds BaseBlock and then DerivedBlock through AddDefinition. It then creates a CXQOVAObject for kDerived at version 0xFFFF and expects member types 0x11, 0x13, 0x16 and 0x03 for identifiers 0 to 3. Its point is that each level counts its members from its own definition, so identifiers do not overlap across levels. The InheritedMembers fixture tests around it probably exercise the same base-and-derived layout. If so, this test mostly duplicates them, and I would rather delete it than turn it into another fixture case.

The risk is losing the only check on the path where the base exists solely as an added definition rather than a built-in one. Before deleting it, I still need to confirm that another test covers that path. Several other suites are getting the same pruning: the BMI worked-example tests and the frame-and-XML-size table are going. Where only a value matters, as with the XML sizes, the check moves into an existing test. Here nothing needs to move, so no new assertion is needed. The remaining inherited-member tests, including the 2,600-member cyclic case, should still pass unchanged.